Tooltips and other option-facing code cannot find out what value a given generator line would carry for the current options. That logic lives only inside the generator's hard-coded sequence of twelve lines and in a private helper for check-box lines. Expose it so other code can show the same value without copying the rules.

Today generateTracedLines spells out the twelve value lines one by one. It computes cl_latency from the two ping fields and puts the minus in front of the number text. It reads text fields or sliders for the others and runs the volume through volumeValue. The check-box value choice, either the field's text or the fixed value, is buried inside the anonymous-namespace checkLine. The line table now describes value lines as ValueLine entries with a ValueSource and a number, and tip code walks options by command. So I want two public functions in this header: one turns a ValueLine into its unquoted value, the other turns a CheckLine into its value. The generator will loop over valueLines() and call them, so there is one source of truth instead of a second copy in the tip code.

The header needs the line table include for ValueLine. ValueSource::None yields an empty value and writes no line. A bare check line still goes through checkLineValue. Its value is unused, and since bare lines presumably carry neither a field nor a fixed value, it probably comes out empty. A test should pin down that the generated output is byte-identical to before for sample options. That includes the latency sign when the computed latency is negative, and the volume formatting.